When the serial port is closed, pressing a command button just marks the line as not sent, and nothing tells the user why. The first command tried on a closed port should show a warning saying the port is not open and how to open it. Further commands during the same closed spell should not add more warning boxes.

Today Form1::Hyouji hands everything straight to the TransactionEngine. On a closed port the engine prefixes the receive line with NotSentMark, but the user gets no explanation. A warning on every click would bury the user in boxes, so I'll keep a flag on the form. When Hyouji is called with KindTransmit while MSComm1 is closed and the flag is not yet set, it calls warn with the port's description and the hint "press COM, then COM1 or COM2". It sets the flag just before that call. choosePort clears the flag once a port is actually chosen and the frame hides, so a later closed spell reports again. Received-text kinds never warn.

In the test, Command17 on the closed port should raise the warning count from one to two. The message should contain "not open" and the COM hint. A following Command18 must still be marked not sent and leave the count at two. Opening the port via Option1 then adds no warning, and Command18 transmits normally.